The order-list header still includes <optional>, which its declarations no longer seem to need. The comment on applyChanges also opens with the reason-change rule and leaves the main effect, history copies of deleted orders, for later. Tidy both without changing behaviour.

applyChanges applies a change log of the order list with optimistic concurrency. Each deleted order is first copied into the history under a record of `caller` stamped `now`. A changed reason is recorded under the caller's operator when there is one, whatever operator the change log names. The current comment states the reason rule first, which buries what the call mainly does. I'll put the optimistic-concurrency and deletion-history sentence first, then the reason rule, phrased as "recorded as the caller's (when the caller has an operator)". The meaning stays the same. This is documentation only, so no test changes.

On <optional>, I still need to confirm that no declaration in this header uses std::optional. Other source files may have been getting <optional> through this header without including it themselves. Those would stop compiling, so I'll build the whole project and add a direct include wherever that fails.